Weapon-strike battle effects need to show the weapon a party member is actually swinging. Today only the right-hand weapon's graphic can be looked up, so a member holding a swung weapon in the left hand, or one holding no swung weapon at all, would be drawn wrongly.

Right now RightHandWeaponGraphic reads the weapon-graphic column for the right hand and clamps it to the range 0 up to WeaponGraphicData::Rows. The new strike effects, WeaponStrike, SlidingWeaponStrike and EightHitCombo, need something different. They need the graphic of whichever hand holds a swung weapon, meaning item types 11, 12, 13, 27 or 28. If neither hand holds one, the answer should be 0.

I am adding a separate lookup instead of changing the right-hand one, because that one probably has callers that rely on its current behaviour. The new lookup checks the right hand first and then the left. If both hands hold a swung weapon, the left one wins. It reuses the same row clamp. It returns 0 for a slot below 0 or above 3, which keeps enemy indices out of the party record.

A test should pin down four cases. First, a swung weapon in the right hand only. Second, a swung weapon in the left hand only. Third, swung weapons in both hands, where the left should win. Fourth, a non-swung type or an empty hand, plus an out-of-range slot, both of which should give 0.